The printed net-worth report copies whatever net-worth figure is stored in the table. It can therefore disagree with the component columns printed beside it. The report should show net worth as the sum of the parts less liabilities, so every printed row adds up.

The test HundredYearsOfNetWorthOnThreePages fills each row's fields with predictable values. The current expectation for row 1 (age 21) is that net worth prints as field 6, which is 106, next to investment 101 and tax-free 102. The printer passes the stored net worth straight through. If the stored value is stale or inconsistent, the page contradicts itself. I want the printed net worth computed from the printed components instead, that is, the five parts summed less liabilities. For this row that is 101 + 102 + 103 + 104 + 105 − 0 = 515. I am deliberately ignoring the stored 106.

Computing the total at print time is better than trusting callers to keep the field in sync, because the report is where an inconsistency would be visible. The printing code that fills the net-worth column needs the change. The test should pin 515 beside 101.00 and 102.00. It should also show the stored field has no effect. The fixture already proves that, because 106 differs from 515. The checks on page splitting and headers should still hold.